Today the simulator link on Linux attaches the request area's memory file to every message that names it. The add-on then has to receive a fresh descriptor each time, check it, see that it is the same file it already has mapped, and close it again. That is wasted work on every step of a busy connection. The area should travel only once per connection, the first time a message needs it. Later messages should reuse what the add-on already holds. A different block, or a new connection, must still deliver its area.

At present, SendBlockingMessage looks up the atom named by wparam and calls MappingNamed, which returns a pointer to the held Mapping of the same name. If one exists, its fd goes to SendPacket as the attached descriptor, on every call. windows_ maps a window handle to a bare socket fd, so nothing records what the add-on has already been given. On the receiving side, the add-on's Client already keeps the mapped area together with its device and inode. It recognises a repeat of the same file, so the repeated descriptor is pure overhead.

I want to track, per connection, which block the add-on has received. windows_ becomes a small Window struct holding the fd and area_sent, with 0 meaning none. FindTopWindowByClass stores {fd, 0} and DropWindow closes .fd. To compare blocks cheaply and stably, MappingNamed returns the SimMappingHandle, or 0, instead of a pointer. The descriptor to attach is then the mapping's fd only when the handle is non-zero and differs from area_sent, and -1 otherwise. The CreateSharedMemory duplicate-name check changes to compare against 0.

I could key on the descriptor number instead of the handle, but a closed fd number can be reused by an unrelated block. The mapping handle is probably allocated from a counter, so it is the better identity. I should still check how mapping handles are issued. If a handle could be reused after CloseSharedMemory, a later block with the same handle would wrongly be skipped.

The edge cases are these. area_sent is updated only when SendPacket returns kDone. On a time-out the record stays unchanged and the next send attaches the area again, which the add-on already tolerates by comparing inodes. On kGone the window is dropped entirely. Finding the class again creates a new connection with area_sent 0, so the first message on it carries the area. If a message names a different atom whose block differs, the handles differ and the new area is attached; the add-on replaces its mapping when the inode differs. Messages whose atom has no block send no descriptor, as before, and leave area_sent alone.

The add-on has to change in step. Its TakeArea must return the previously mapped area when no descriptor arrives, rather than null. Otherwise every message after the first would be handled without an area. The comments describing the protocol also need updating: at the top of this file, in the shared header near kAreaSeals, and on the Client struct. They should say the area goes with the first message on a connection that names it.

The test that checks the area travels sealed should pin down the new behaviour. The first message arrives with a sealed descriptor. A second SendBlockingMessage on the same window and atom arrives with no descriptor at all (the received fd is -1), and the client still gets its reply. The add-on thread must be joined after the second send rather than after the first.